The conversion benchmark only measures the photo conversion single-threaded, with and without auto-enhance. Conversion can now run the layers' processing across several threads, but nothing measures it. I want a benchmark that reports wall time and throughput for a few thread counts, so the parallel speedup can be seen and regressions in it caught.

Today ConvertOnce builds a fresh TIEImageView, loads the Photo() bitmap into it, fills ConversionOptions with autoEnhance and outlineWindowSize, and times ConvertPhoto with both wall-clock and thread CPU time. BM_Conversion reports that for auto_enhance 0 and 1. Thread CPU time means little once work spreads across threads, so the new case should report wall time only. I give ConvertOnce a threads parameter that defaults to 1 and copy it into options.threads. With the default, BM_Conversion and the peak-memory child keep their current behaviour and their call sites stay as they are. I am assuming ConversionOptions has a threads field, which needs checking in the conversion code. Another choice would be a second dimension on BM_Conversion, but then the auto-enhance cases would multiply. A separate BM_ConversionThreads is cleaner and keeps auto-enhance off.

The new benchmark calls Photo() before the loop so building the photo stays out of the timing. It feeds t.wall to SetIterationTime under UseManualTime. It adds up the wall seconds so the Mpixel/s counter equals kMegapixels times iterations divided by total wall time. It runs 1, 2 and 4 threads with Iterations(3), matching the existing case. Since every thread count converts the same input, the output probably ought to be identical whatever the thread count. That belongs in a correctness test elsewhere, not in this benchmark.